A reread of the admins, rights, mutes or blocks list currently replaces the loaded list even when the file is wrong (for example the wrong file, or wrongly formatted): none of its lines is taken and some are refused. The result is an empty list. When no line of the file is taken as an entry and at least one is refused, the reread should keep the current list and log an error that gives the refused count.

Today the list readers, ZAVSVCListReadFile and ZAVSVCListReadTextFile, only report per line through the handle's return value and the changed flag. A too-long line or a line the handle refuses sets changed and is dropped. So the reread functions cannot tell "every line refused" from "an empty file", and they distribute whatever came back. I want a count that the reader tells the caller about. Adding a parameter to every Read*List would touch many signatures. Instead I'll add a scoped tally object in this header. It pushes itself onto a thread_local pointer and keeps the outer one, so the innermost one counts. ZAVSVCListTallyLine(bool) counts for it, or does nothing when no tally exists. Both readers call it for taken lines, handle-refused lines and overlong lines.

Comment lines, '#' lines (and ';' lines in ZAVSVCListReadFile) and blank lines are not counted. An entry dropped as expired still returns taken, so it counts as an entry. NoList() holds only when Refused > 0 and Entries == 0, so an empty file still clears the list. Tests should cover a file with only bad lines (list kept, error logged with the refused count), an empty file (list cleared), and a mix of good and bad lines (list replaced).